Two cases in saving the options go wrong today. The first is a settings file that belongs to another account and that the player may not write, for example one a parent left in a child's folders. Gibbetry does not recognise this as read-only, so the player gets a misleading failure, probably about the folder, on every save. The second is another program appending to the file at every rename. The options do get saved, but the player is told they were not. Both cases should be reported accurately, and the read-only case only once per run.

Right now commit's only read-only test is whether the owner write bit (S_IWUSR) is missing from the target. That test runs after the folder has been opened and locked. Now take a root-owned 0644 file inside a folder that belongs to the player but is 0555. The file keeps S_IWUSR, so the test never fires. Before it is even reached, the player fails to create a lock file in the read-only folder. The result is a "cannot be written to" failure on every commit, where the player should get a single notice that the file is not theirs to write. My plan is to move the read-only decision ahead of the lock. It will cover both the missing write bit and a file owned by someone else that faccessat with AT_EACCESS refuses as EACCES. It will also keep the tell-once behaviour through readOnlyTold_.

I prefer faccessat to reasoning about mode bits myself. Group permissions and ACLs decide whether the effective user can write, and the kernel already knows the answer. I only consult it when st_uid differs from geteuid(), and only treat EACCES as "not yours". Any other errno should fall through to the normal path, which gives a concrete reason.

The second case lives in saveLocked. It runs up to saveRounds rounds, and a round repeats when a line lands at the rename. If another program appends at every rename, the rounds run out and the whole thing is reported as a failure. That is wrong: after the first rename the file already holds the player's options. Only the last late line is missing. Returning a bare string cannot express "saved, with a caveat", so commit will return a SettingsStore::Report that carries text and a saved flag. Options::commitSettings will show the text by itself when saved is true, and will keep the "could not be saved… stay in force" wrapping when it is false. FakeStore and the options tests need the new type too. The fake should keep values when a report says saved.

In this test file the new row "others file" needs root. I add it to the QSKIP guard. Then I chmod the temp root to 0711, chown config and the folder to 65534, and make the folder 0555 so no lock file can appear there. commit runs under seteuid(65534). The second commit, which checks that the message comes only once, has to run as the player as well. I record toldTwice before switching back with seteuid(0) and verify it afterwards, so a failing check cannot leave the process running as the wrong user. The expected message is "belongs to another account", with no file content after it.

For "append always" the hook has to reopen the file for appending at every BeforeRename, not just the first. So the renames++ guard lets this mode through. The late text is "; late\n" for every mode except "rewrite", and the startsWith("append") branch opens the file with O_APPEND. The expected file is the saved text followed by "; late\n" repeated saveRounds - 1 times. The final round's line is the one that may be missing. The message should contain "they are in it, but what another program wrote".

The general assertion moves from failure.has_value() to failure && !failure->saved, compared against an empty expected file. A report that says saved then counts as success. Every place that collects messages reads .text, the "second game" path included. The folder-in-place-of-file test elsewhere now checks !failure->saved and failure->text.